The credentials unit tests break whenever someone rewords a log line. Many cases assert on exact diagnostic text: the enter trace of ClearCredentials, the CredFilter notification trace, the removal-data success message, the agent request begin and complete lines, the "got Whfb CertSso Creds." line, the certificate-not-found error and the DesktopManager failure text. None of that wording is a contract. We want the suite to check only observable behaviour, so that logging can be reworded or reduced freely, and we want the test file shorter and easier to read without losing any behavioural coverage.

The credentials test file mixes two kinds of assertions. Most check real state: fields on the Credentials record after ClearCredentials, the return value and error of WaitForCertSsoUnlockEvent, the bytes written for smart card removal, and what PropertyBag answers from the fake agent leave in the record. Alongside these sit log.Contains checks on exact message strings, sometimes with a specific level such as CORE::LOG_TRACE. Those checks tie the tests to wording and levels that nobody relies on, so renaming a function or rephrasing a trace fails a test even when behaviour is unchanged.

My plan is to drop the log assertions that only restate what the state checks already prove. After the agent signals, the fact that WaitForCertSsoUnlockEvent returns true with error 0 is the behaviour; the "received notif (CredFilter)" trace adds nothing. The same goes for the removal-data success line next to the byte comparison, the "Successfully got credentials" line next to ticketFound and the protected password, the Whfb line after the table, the certificate-not-found line next to the empty PIN, and the DesktopManager failure line next to the error code 17 and error text. In the clear test, the second ClearCredentials(true) call can only be judged by the absence of a log line, so that check goes as well. I keep the "(sessionId=2) Could not contact node manager" check, since it is the one remaining sign of why every request failed. I also keep the log.Contains use inside testsupport::WaitFor in the reinitialise test, because it works as a synchronisation point for the waiter thread and is not an assertion on wording.

I could keep each EXPECT_EQ separate, which gives better failure messages. I would rather fold closely related checks into a single EXPECT_TRUE so each step reads as one statement about the outcome: the released wait and its zero error, the wipe count and the retained entraContext pointer, and the three per-case checks in the answers table. That costs some diagnostic detail. In the table I still capture GetConsoleProtocolCredentials into a local before comparing, so the call happens exactly once per case and before the record fields are read, because evaluation order must not depend on where the call sits inside the && chain.

FakeEntra becomes a plain struct with a public status field. It is a test double, and the private member with an accessor adds ceremony without protecting anything. The waiter lambda collapses onto one line, and the table entries are reflowed to be denser. In the smart card entry I remove the userName key, because the lambda never looks at it and the case is about UPN order, skipped empty values and the PIN.

The edge cases stay covered. The zero time-out still counts as a poll under the 5000 ms bound and still yields "CertSsoUnlockEvent timed out". A signal set before init still does not count. Clearing or reinitialising still releases a waiter. The table still covers the empty answer, the certificate PIN without a container, and Windows Hello winning over a smart card PIN. Nothing in production code needs to change for this. I should still check whether other test files assert on the same messages, since those would be brittle in the same way.

Afterwards, each test should pin only observable results: return values, error codes and texts carried in the PropertyBag, record fields, written bytes and the wipe count. The one log check that stays is the node-manager message, which stands for a failure reason the state alone does not expose.